Other subsystems can hand HFDL decoding a frame that comes from a linked copy as hex text. They cannot hand it a frame decoded from the program's own reception as raw bits. Callers need a shared entry point for analysing such a frame, with its mode and channel, so the decoding logic is not duplicated or reached around the services interface.

HfdlServices is the virtual interface other subsystems use to reach HFDL decoding. It has ClearRegistrationRows and AnalyzeNetworkHfdlFrame, and the latter takes a hex string from a linked copy. Nothing accepts a frame straight out of the demodulator. That frame is naturally a sequence of bits, one per byte, and it also carries the mode it was received in and the channel. Converting it to hex just to reuse the network entry would lose that information and cost a pointless round trip.

So I'm adding a second virtual, AnalyzeHfdlFrame. It takes Form1State, a uint8_t pointer with a size_t bitCount, a modeCode and a channel. The header needs cstddef and cstdint for those types. The comment should record the conventions: modes 0..3 and 10..13 are own reception and 20 is network, and channel is 0, 1, or 2 for the network. The default implementation, probably next to DefaultHfdlServices, and any test doubles overriding this class also need updating. A test should check that a bitCount of zero is handled and that the mode and channel values reach the analysis unchanged.